Every poll of the poll manager asks each registered adapter for its descriptor entry, builds the whole descriptor list again, hands all of it to the kernel and then calls every adapter, even when nothing has happened. With many mostly idle adapters, each turn of the loop costs work in proportion to all of them. An adapter should be able to say that it reports changes to its entry itself. It is then asked only after such a report and served only when its descriptor has news. Adapters that say nothing keep today's behaviour. An idle loop should ask the kernel only once per turn.

Today `PollForWork` copies every registered adapter into the turn's slots. For each slot it resets the pollfd to -1 and calls `PopulatePollInfo` and `FdKindOf`. It then passes the full `PollfdPtr`/`FdKinds` arrays to `hv::poll` and calls `ProcessRevents` on every slot, whether or not it has events. The cost of a turn is linear in the number of registered adapters, not in the number of ready ones. `BaseWorld::Run` also polls with a zero timeout before it waits, so an idle turn enters the kernel twice.

I want per-adapter state that lasts across polls, plus a wait set that keeps descriptor interest between calls. The wait set has `Put`/`Remove`/`Wait` and returns only the descriptors that have news. A map from adapter to member holds the fd, the events, the kind, what is currently in the set, and a sequence number. A map from fd to members routes the news. Opting in has to stay optional. A base adapter may change its entry at any moment without saying so, so the default answer of `TellsInterestChanges` is 0, and such an adapter is still asked and served every poll. Adapters that answer non-zero go on a dirty list when `InterestChanged` is called, and only those are refreshed. I considered keeping the rebuild-every-poll structure and only caching entries, but that still pays for the kernel scan and the calls to idle adapters, which is the real cost.

A pipe that always wants POLLOUT would otherwise be reported ready by the kernel on every wait. So a telling pipe with POLLOUT is taken to be writable and served with POLLOUT without asking the kernel. While some member is taken to be writable, the wait has a zero timeout. If the caller also passed 0 and the kernel was asked in the poll just before, the kernel is skipped. Once such a writer returns NOWORK while assumed writable, it is marked blocked and POLLOUT goes back into the wait set. When the kernel reports POLLOUT for a blocked member, the mark is cleared again. That decision is made after `ProcessRevents`, and only if the member still has the same sequence number and is not dirty, because the adapter may have de-registered or changed its entry during the call.

Several edge cases need handling. Two adapters can share one fd, so the fd map holds a vector and each member's revents are masked by its own events plus POLLERR|POLLHUP. A telling member with nothing left after the mask is not served. One adapter can de-register another while it fills in its entry, so I snapshot (adapter, seq) pairs and skip any that no longer match. An adapter registered twice must be served once, so I keep a registration count. A change of fd kind has to re-put the entry. `Grow` has to keep the previous turn's entries, and slots beyond the current count are reset to -1. `DeRegister` during a turn keeps the adapter alive through `turnRetired`. `DeRegisterAll` now goes through `DeRegister` one adapter at a time, so member state is torn down too.

Other code has to change with this. `BasePollAdptr` gains a back pointer to its manager and the two new members. `ForgetFdKind` must call `InterestChanged`, because the kind is part of the entry. `BaseWorld::Run` should skip the zero-timeout poll when an idle turn would wait anyway and a new `NothingAtHand` reports that no every-poll, dirty or assumed-writable members exist and the wait set holds no news. The header needs the member type and the containers, and the wait set's exact semantics still need a look.

Tests should register many telling adapters on socket pairs, plus one adapter that says nothing. Over a few zero-timeout polls the silent one should be asked and served each time, and the telling ones asked once and never served. After a byte is written to one pair, only that adapter should be served, with POLLIN. A changed entry should count only after the adapter reports it. A writer that fills a socket until a send would block should then not be offered the socket during a timed poll, and should be served again once the peer drains it.